Screen tests that check a late HTTP reply was dropped now just wait a fixed stretch of wall-clock time and hope the reply has come by then. They are slow and can pass or fail on timing. The tests should instead wait exactly until every outstanding exchange has finished or been cancelled.

Today the search tests fix a deadline 800 or 600 ms ahead and pump `harness.until` until `steady_clock` passes it. The list tests keep a `lastAnswered` time in `ListScript` and wait 300 ms past it. Either way, the test guesses how long the fake backend's thread and the main-loop post will take. A slow machine can let a late reply slip past the deadline, and then the "dropped" assertion passes when it should not. I want a real signal instead. The `HttpEngine` is the thing that knows when a transfer is waiting, running, or ended with its report not yet posted, so I have it keep an atomic count, `transfersInFlight`. The harness gets a method that waits, bounded like `until`, for that count to reach 0.

Reaching 0 only means the report has been posted to the main loop. It does not mean it has run. So after the wait I also call `runUntilIdle` to let any posted reply show before the test inspects `dataArray`. In the engine, the counter has to go up on `add` and go down on cancel and after posting. That part still needs care, because an error there would hang the wait until the limit runs out or let it return too early. With the new signal, the test files drop their chrono helpers, `pastLateReply`, and `lastAnswered`. The existing assertions stay the same: the stale result must still be absent once nothing is in flight.